When `save_project_env` is called with a non-string `value`, such as the integer 1, the error reads "invalid value: integer `1`, expected a string". That is a type mismatch, not a bad value. The message should say "invalid type" so callers get a consistent, accurate error.

The runner test sends a `save_project_env` request whose `value` is the integer 1. It currently expects the error "invalid value: integer `1`, expected a string". The wording is wrong. The argument has the wrong type entirely. It is not a string with bad content. Serde-style deserializers usually separate "invalid type" from "invalid value", and the argument-decoding code probably reports every mismatch through the value path. The place where string arguments are checked needs a look, and a wrong JSON kind there should be reported as a type error.

I'll change the producing code so that a kind mismatch gives "invalid type: …". The "invalid value" wording stays only for inputs that have the right type but are out of range. The other expected lines in this test should keep their exact text: the missing `projectType` key, the unknown project type, and the non-env file. Entry `id` 6 should pin the full string, including the "invalid args `value` for command `save_project_env`:" prefix, so the fix changes only the type/value wording.